The view shows the drawing surface, but nothing drives the program yet: the controller that owns its behaviour is never started with the view or shut down with it. Its lifetime should follow the view's. It also needs the view's on-screen rectangle and each opened file's format, so it can work as the program expects.

Today CQuorvelView sets up its surface in the constructor and only detaches the surface's owner in the destructor. No controller object lives with the view. I am making CQuorvelObj a member declared after m_surface, so it is built after the surface and destroyed before it. I call OnCreate(this) at the end of the constructor, once FitSurface has sized the surface. In the destructor I call OnDestroy before DetachOwner, so the controller shuts down while the window still exists. I prefer this explicit order to relying on member destruction alone, because shutdown may need to query the view. The controller probably also needs the view's screen position, so I am adding GetWindowRect. It maps the view's top-left to global coordinates and adds width and height, which gives logical pixels with right and bottom exclusive. That is unlike GetClientRect, which works in device pixels from the surface.

Other code has to change as well. CMainFrame::OpenWaveFile passes the file's WAVEFORMATEX to the controller after a successful load. The controller reads and writes the profile, so the existing skeleton tests should point the profile at a temporary file. Otherwise constructing CMainFrame would touch the user's real settings. A test should pin down that the frame still shows and paints, and that opening files still works, with the controller running.